The DOS file layer exposes a file-size query and an `is_link` mark on scan entries, and nothing in the engine needs either. Tests and the fuzzer are their only users. Please drop both so the public surface covers only what the game uses. Keep directory scans listing a link as whatever it leads to, and keep leaving dangling links out. The tests that relied on the size query should still check the same bytes and sizes some other way.

Today `dos_file_size` stats through the DOS path and returns -1 unless the target is a regular file. `dos_findfirst` does an extra `lstat` per entry to fill `is_link`, which `dos_fill` then copies into `dos_find`. As far as I can tell, only tests and the fuzzer read either one. I still need to grep the engine to confirm that before deleting. Scans already follow links through `stat` for `is_directory` and size, so removing the `lstat` leaves the listing itself as it is. The header comment on `is_directory` should now say that links are listed as what they lead to and dangling ones not at all. I'm not keeping a test-only wrapper around the size query, because that would leave unused API in the library.

The callers need other ways to check the same facts. In the DOS files test, the size check on `pics\\b.raw` becomes a `slurp` content check. The "pics" size of -1 is already covered by `dos_exists` being false. The scan test no longer asserts `is_link`. It should still pin down that link entries report `is_directory`, that the real "Pics" folder does too, and that "dangling" never appears. Foliage tests can compare the length of the test file-bytes helper's result, which also covers the empty-file case of size 0. The town cache test can call plain `stat` on the host path to assert the file is larger than `4 << 20`. The fuzzer just drops its call.